Candidate conditions in the automatic scheduler that filter on artists currently go through sub-queries against the artist-per-song table, and those sub-queries are evaluated over and over while the schedule is built. The songs of each artist are already loaded at the start of a run. Those conditions should instead be answered from what the run already holds, taking the artist's role or separation flag into account, and they should still give the same results as the sub-queries.

Today Programar2 reads AudioArtistas joined to Artistas once, ordered by song and row ID. It fills m_artistasCancion, keyed by song, with each artist's ID, name and the UsarParaSeparacion flag. That map only answers "which artists does this song have". Conditions of the form "songs by these artists" still have to go to the database as sub-queries. The query also does not read ID_RolArtista, so role-based conditions cannot be answered in memory at all.

I'll add IFNULL(ai.ID_RolArtista,0) to that same query. It goes into m_artistasCancion as a new rol field, and from the same rows I'll build an inverse map, m_cancionesDeArtista, from artist to song, role and separation. I don't want a second query: it would cost another round trip and could disagree with the first. The map is cleared before filling so a second run starts clean. There is one edge case. The artist's name comes from a LEFT JOIN, but song and artist come straight from AudioArtistas, and either can be NULL. toInt() turns NULL into 0, so such a row would be listed as song 0 or artist 0. A SQL IN sub-query treats NULL differently, so whenever a row has a NULL song or artist I clear m_cancionesDeArtistaCompletas. CancionesDeArtistas then refuses to answer and the sub-query is used instead.

Other places have to follow: the header struct and fields, CancionesDeArtistas, and the part of CondicionEventoEsquema that builds the runnable condition. Tests should check that a role filter and a separation filter give the same song IDs as the sub-queries, that a NULL artist row makes the code fall back to the sub-query, and that a list containing anything other than whole numbers also falls back.